When the pointer hovers over a sonogram there is no way to learn what lies beneath it. The time, the frequency with its nearest note, and the cell's level in dB should appear next to the pointer. This lets users read exact values instead of guessing from colours.

ReadSonogramCells already wires the component to sonogram-specific behaviour through a callback. It sets component.SonogramViewApplier to ApplySonogramView, so the component can re-colour from the spectra the reading keeps without depending on the sonogram code directly. The new pointer readout has the same need. The panel now calls UpdatePointerReadout on mouse move and HidePointerReadout on leave. For a sonogram, the component has to turn a pointer position into a time, a frequency and a cell level, and only the sonogram side knows the cells and the spectra.

I'll follow the existing pattern. I'll include the new SonogramReadout.h and assign component.SonogramReadoutReader = ReadSonogramReadout next to the view applier. I'll do it before the early return when there are no channels, just as the applier is set, so the hook is always installed once a reading starts. The reader itself still has to handle readings whose spectra were not kept; the public struct reports this through HasLevel being false. Tests should pin down the frequency and note text ("1000 Hz  B5 +21 ct"), -infinity dB for silence, and Valid being 0 off the view.